When a download follows a Location redirect whose target holds spaces, control bytes or non-ASCII characters, the GET request line is sent with those bytes raw. Servers then refuse the request or get the path wrong. The request line should always be one line of printable ASCII, and the fuzz test should check this.

Today BuildGetRequest writes the path straight after "GET /", or the whole URL when a proxy is set, so whatever bytes ResolveLocation carried over from a server's Location header end up on the request line. A space there adds a third space to the line, and bytes above 127 or control bytes are probably rejected outright. I want to percent-encode only the bytes that cannot appear (anything at or below 0x20 and at or above 0x7F) and leave every other byte as it is, "%" included. That way an already-encoded path is not encoded twice, and the host text is never touched. The proxy form needs the same treatment on the path part of the absolute URL only, so I take the prefix of url before path and encode just the tail.

In the fuzzer I take any Location header, resolve it against a fixed base, build the request with default GlobalSettings, and trap unless the first line has exactly two spaces and no other byte outside 0x21–0x7E. I only check this when BuildGetRequest succeeds.